Right now there is no way to cancel a fiscal document once it is open. If any step of a ticket, factura, credit note or non-fiscal document is refused, the document stays open on the printer. Every later ticket is refused with "ya hay un documento abierto", and the daily Z close is refused too, so the till is stuck until a restart. The real printer has a CancelarComprobante command for this. The emulator should honour it for every kind of document, at any point before the close. The cancelled document must count in no total, and the cancellation must persist across restarts.

The emulator tests describe the protocol through `sequence_data`, which lists allowed and refused call sequences. Dedicated tests cover the tape, the totals and persistence. `injectedRefusalOnEmulatorTape` shows the dead end clearly. After an injected refusal the ticket stays open, the next ticket is rejected with "ya hay un documento abierto (TICKET Nº 00000001)", `CierreDiario("Z")` fails, and `salesDocuments` stays at 0. Nothing in the protocol lets the caller end the document on purpose. The only way out today is the startup path that `documentLeftOpenIsCancelledAtStart` covers.

The sales side needs this as well. `printConsumerTicket` is meant to follow a refusal with `CancelarComprobante`, except when the refused call was `AbrirTicket` itself. It will report the outcome in a `PrintOutcome::Cancellation` value. So the emulator has to accept the command under that exact name, with no arguments. I considered having a refusal close the document automatically, but that would hide the printer's real behaviour. The real printer keeps the document open, and the caller must decide to cancel and must learn whether that worked. The emulator probably already has the logic to cancel a document, because it does so at start. I want the new command to share that logic, so a cancellation looks the same on the tape and in the saved state whichever way it happens.

The rules I want fixed are these. Cancel is valid whenever a document of any kind is open: just opened, after items, after subtotal, after payment. After it, the printer is idle, so another ticket, a factura or a Z may follow. Cancel is refused with nothing open, after a completed close, a second time in a row, and with any argument. The cancelled document keeps its number. The tape ends with "*** TICKET Nº 00000001 CANCELADO", and the next ticket prints as "TICKET Nº 00000002". A cancelled document adds nothing to sales, credit notes or non-fiscal counts.

I will add the allowed and refused cases to `sequence_data`, with a new `kCancel` call beside the other constants. I will extend `injectedRefusalOnEmulatorTape` past the stuck state. The cancel should succeed and print its line, and `documentOpen()` should be false. A full ticket should then print under number 00000002. Exactly two "RECHAZADO" lines should remain, and the day should show one sales document for 2100 cents.

A new data-driven test, `cancelEndsEveryKindOfDocument`, will cover a ticket with an item, a paid ticket, a factura A after its subtotal, a credit note B that is only opened, and a non-fiscal document with lines. For each, it checks the CANCELADO line and that no document is open. It then restarts the emulator. The restart must not find an open document, and the last tape line must still be the same CANCELADO line. That proves the startup cleanup did not fire again, which shows the cancellation reached the saved state.

Finally, the test prints one full ticket and a Z, and reads the Z block by offset from the "CIERRE Z Nº 0001" header. It should show one ticket or factura totalling 25,00, zero credit notes and zero non-fiscal documents. So a cancelled credit note or non-fiscal document leaves no trace in the totals. The emulator's state handling is being reorganised around a separate memory file. I still need to check that the open-document flag is cleared and saved on cancel just as it is on close.